Running an interpreted program spends avoidable time on bookkeeping in its hottest paths. Each evaluation of a compiled expression fetches the slot vector through a general lookup, even when one big enough already exists. Tight loops should run faster, and their results must not change.

In FastEngine::evaluate, once the entry has been compiled, I call slotsAtDepth(workspaces.depth(), entry->expression.slotCount()) every time to get the slot vector for the replay. I expect that function both finds the vector and makes sure it exists and is large enough. It probably grows or creates it when needed. Most of the time the vector for this depth already exists and already holds enough slots, so the call is pure overhead. I want an inline check first. If m_slots has at least depth entries and the vector at index depth - 1 holds at least slotCount values, I use it directly. Otherwise I fall back to slotsAtDepth. I check the size of m_slots before indexing it, and the fallback keeps the growing behaviour.

Part of this work is done elsewhere: a localScalar fast path for variable reads, and skipping the observer and trace-name work when nothing needs it. Still to look at: whether depth can ever be 0 here, since that index would underflow. A test should pin down that recursive evaluations at increasing depths, and expressions with more slots than an existing vector, still give correct results.